When a MassLynx run folder has a function table that lists more functions than there are _FUNCnnn.DAT files, reading the spectra fails with an error about byte counts. That tells the user nothing useful. The error should say how many functions the table describes and name the data files that are missing. Separately, an analog _CHRO file that stops partway through a (time, value) pair should be reported as damaged rather than read without complaint.

Today parse_spectrum compares the size of _FUNCTNS.INF with funcinf_record times the number of function files found. On any mismatch it throws a ParseError saying the file "holds N bytes, not 416 for each of the K functions". When the size is an exact multiple of the record and gives more records than there are files, the likely cause is missing files, not a corrupt table. In that case I raise FileNotFound instead. I count the records, walk 1..count building the _FUNCnnn.DAT names, and list every one that does not match a filename in the files vector. Any other mismatch, including a size that is not a multiple, or fewer records than files, keeps the old ParseError.

To build those names I turn the _CHRO name formatting into a shared numbered_file_name helper, and analog_file_name calls it. In parse_chrodat, the pair count is currently plain integer division, so a trailing partial pair is silently dropped. I reject any remainder after the header with a ParseError that states the byte count. The test needs a table of three records with no data files, which should name all three files. After adding _FUNC002.DAT, it should name only 001 and 003. It also needs a _CHRO001.DAT of 128 + 8·3 + 5 bytes, which gives 29 data bytes.